The fake host's command-line tool can set PLUGIN_MULTIPLEX_GRPC, but it always opens a plain connection per command and never exercises a multiplexed session. The plug-in can now serve one. The tool should be able to run every command as a stream of a single multiplexed session, as a real host would. It should also be able to force plain connections, so both paths can be checked by hand, with or without TLS.

Today the tool's main parses `--multiplex` into `options.multiplex`, which only becomes the environment variable. Nothing tells the process helper to use a session, so every call gets its own socket connection. The helper now has a tri-state `multiplexSession` in `PluginOptions`. If it is left unset, `Multiplexed()` follows the host's rule: multiplexing is requested by a true spelling of the value and announced as "true" on the handshake line. True or false overrides that rule. I'll map that directly onto two flags. `--mux` sets it true, `--plain` sets it false, and no flag keeps the host-like default. When both flags are given, the last one wins, since they assign the same field.

One edge: `--mux` alone would leave PLUGIN_MULTIPLEX_GRPC unset. The plug-in would then serve plain connections, and the session would talk to something that isn't a multiplexer. So after parsing, when `multiplexSession` is true and no `--multiplex` value was given, I default the value to "true". An explicit value is kept, which still allows deliberate mismatches. The usage text needs to explain the new flags, note that `--multiplex` with a true spelling now switches sessions on when announced, and say that under `--tls` each stream carries TLS. A quick check should cover four runs: `--mux` alone opens a session, `--mux --plain` does not, `--multiplex true` follows the announcement, and `--mux --tls` works on every stream.